There is currently no way to save what the renderer has drawn. Users who want to share a frame, attach it to a bug report, or compare output between runs have to rely on external capture tools. These tools may miss the swapchain image or record the window decorations. The utilities should be able to capture the presented image and write it to disk as a simple, widely readable image file. Colours must be correct whether the swapchain stores red or blue first. A failure to write the file must be reported clearly, not silently leave a truncated file.

The utility file today draws a teapot and reports the version string, but nothing can read a swapchain image back to the host. Swapchain images usually have optimal tiling and sit in the presentation layout, so the host cannot map them directly. The pixels have to be copied on the GPU into something host-visible with a known layout, and then written out.

My plan is to create a linear-tiled image in host-coherent memory and transition the swapchain image from PRESENT_SRC to TRANSFER_SRC. I then transition the target from UNDEFINED to TRANSFER_DST and record a vkCmdCopyImage. After the copy, one barrier moves the target to GENERAL with the host stage as a destination, because a fence alone does not make the writes visible to the host. A final barrier returns the source to PRESENT_SRC. I submit with a fence, wait on it, query vkGetImageSubresourceLayout for the offset and rowPitch, map the memory, and write the file. I considered vkCmdBlitImage, since it would convert formats for me. Blitting, though, depends on blit feature support for both formats, and a linear destination makes that less certain. A plain copy only needs size-compatible formats, so I keep the target fixed at R8G8B8A8_UNORM, copy the bytes unchanged, and do the channel swizzle on the CPU based on the source format. A small helper treats the B8G8R8A8 SRGB, UNORM and SNORM formats as blue-first and swaps the first and third bytes.

For the file itself I choose binary PPM (P6). It needs only a text header with the width, the height and a maximum value of 255, followed by packed RGB triples. That means no encoder dependency. I split the writer into its own function that takes a texel pointer, the dimensions, the rowPitch and the format, so it can be tested without a device. I assume 4 bytes per texel and advance each row by rowPitch, not by width times 4, because linear images are often padded. The file goes through stdio with error tracking. Once one fwrite fails, later writes are skipped. fclose is checked too, because buffered data may only hit a full disk there. Any failure produces a fatal report naming the path and the strerror text.

Memory selection needs a findMemoryType. I add two overloads. One takes a VkPhysicalDeviceMemoryProperties struct, which makes the selection loop testable with a hand-built struct. The other queries the physical device and forwards. If no type matches both the type bits and the requested property flags, it reports a fatal error. Most Vulkan calls go through a step checker that prints the result line and aborts on a negative result, since a failed step leaves nothing to build the file from. Cleanup then destroys the fence, the command buffer, the memory mapping, the memory, the image and the pool.

Other code must change as well. The header needs the new declarations. Something, probably a key handler in the application, has to call the capture with the current swapchain image, its extent and format, the device, the queue and the queue family index. I still need to check that HOST_COHERENT and the diagnostics helpers exist with the signatures I'm using, and that the swapchain was created with TRANSFER_SRC usage.

Tests should cover the PPM writer on a small buffer whose rowPitch is larger than the packed width. They should check the exact header bytes, that padding bytes are skipped, that RGBA input passes through unchanged, and that BGRA input comes out with red and blue swapped. Writing to an unopenable path should hit the fatal path. findMemoryType should return the first type that satisfies both masks, skip types that are allowed by the bits but lack the flags, and fail when nothing matches.